The main window's "Print..." command lets me choose a printer each time, but there is no way to set paper, orientation or margins beforehand. Whatever I choose is also lost after each print. I want a "Print setup..." command whose page settings hold for every later print in the session.

Today PrntDlgExecute builds a local QPrinter on each call and hands it to the QPrintDialog. It returns early when no editor is active. Any page settings die with that local object, so even a page setup dialog would have nothing lasting to write into. The fix is to keep one printer per window. I give TMainFrm a unique_ptr printer_ and an accessor, Printer(), that creates it lazily on first use. Both the new PrntStpExecute and PrntDlgExecute then use it. Lazy creation means a window that never opens "Print setup..." or "Print..." never builds a QPrinter. PrntStpExecute runs a QPageSetupDialog on that printer. On OK the dialog writes paper, orientation and margins into it. On cancel it leaves them alone.

I also need to add the header's declarations, an action with a menu entry for "Print setup..." (the action code still needs a look), and the QPrinter include. PrintDialogHook still receives the same printer, so a test can pin down that a page layout set on Printer() is the one the print dialog and PrntDlgAccept see. It can also check that repeated calls return the same object.